The converter's presets dialog cannot be driven from a script, so it cannot be tested from one. Scripted runs and the Qt shell should both be able to show it. A script should be able to fill its fields, flip its choices, and close it with OK or cancel.

The Operator interface has a Show method for each dialog, such as ShowBitmapView and ShowHeaderDialog. Each one lets the Qt shell, the scripted operator and the stub all answer the same call. The converter's presets window Tsetting_gxx has no such entry, so model code cannot ask for it in a uniform way. I am adding a pure virtual ShowConverterPresets that takes a ConverterPresetsDialog. The Qt operator forwards it to a Tsetting_gxx made in Attach, and the stub returns false. In this header I document the script word format next to ShowBitmapView's. The script gives "ok" or "cancel" first, then key=value fields and choices applied in the order typed.

Order matters because check boxes and radio groups act at once, just as in the real dialog. So mirror-x and mirror-y call FactorDblClick immediately rather than being collected. Unknown words or bad values, such as zero=2, should be refused and not silently ignored. Tests should pin down two things: cancel returns false without calling Ok, and a choice typed after a field can change what that field ends up holding.